The program folder is currently found through a process-wide lookup that an environment variable can override. Every consumer goes through it: sound recordings, the frame store, capture files and the main window. Tests therefore have to set and unset global state to point the program at a temporary folder. The program folder should instead be passed explicitly to whatever needs it, so that tests and callers can each supply their own.

Right now common::programDir() is read deep inside several components. Announcement::soundFolderFor builds the Language/ path from it. The default FrameStore constructor appends the frame-store folder to it. Tests like CalcCommand use qputenv on TALVORO_PROGRAM_DIR to redirect it. Since that is hidden global state, I am threading a programDir string, ending in '/', through the constructors instead. The affected constructors are TForm1, CaptureEngine/TVideoCapture and CameraPart. It also goes into soundFolderFor and the command Context. The default FrameStore constructor and the env-var dance both go away.

In this test, the recordings and the expected paths must follow the folder the session actually uses, and that is state.programDir. It carries a trailing slash, so the expected path becomes state.programDir + "Language/" with no extra '/'. The old version used programDir.path(), which has no trailing slash, and so joined it with "/Language/". The test should pin down that each spoken word resolves to a file under the program folder actually passed in, for both languages.